Today the installed Tarvello programs, both the desktop app and tarvello-cli, link FFmpeg directly, so a malformed or hostile media file decoded during conversion can crash or hang the whole program. Conversion should run in a separate helper installed in the library-exec folder. That helper should be the only program tied to FFmpeg, and `tarvello-cli convert` should still turn an M4A into a song on the card.

Right now ConvertSong and ProbeSource call FFmpeg in-process. Opening the source, reading its tags and muxing through the "ipod" muxer all happen inside whichever program asked. A file that crashes FFmpeg or makes it stall therefore takes the app or the CLI down with it. I am moving the FFmpeg-facing code under convert/helper into a separate executable, and the main programs will drive it through a HelperWorker. That way a crash or stall only loses that one conversion, and nothing is left in the cache. I prefer this to staying in-process with a watchdog thread because a segfault inside libav cannot be recovered within the same process. OpenSourceInput takes an AVIOInterruptCB so the helper can show it is still making progress. EstimatedSongBytes becomes inline so the front-ends keep it without linking the probe code. The front-ends also have to stop pulling in the FFmpeg headers that song_tags.h used to include.

The installed-tree test should pin down layout and linkage. The helper sits as a regular file at libexec/tarvello/tarvello-convert, and ldd shows libavcodec for it. For bin/tarvello and bin/tarvello-cli, ldd exits 0 and shows no "libav" at all. Running the installed CLI's convert on the isom_brand.m4a test file with a temporary cache dir must succeed and report the "remuxed" action, which proves the command actually finds its helper after installation.